When a map file is named on the command line, the library screen first slides away before the map appears, even though the user asked for that map directly. The map should appear at once, without the slide animation, while other navigation keeps its slide.

Right now App::push always calls stack_.set_visible_child(widget), so every pushed screen goes through the stack's default transition. That suits taps inside the app. But when a map is opened straight from a command-line file, which is now shown as soon as it is parsed while the worker still stores it, the library visibly slides out first. I want an optional way to switch without animation. Gtk::Stack's set_visible_child(name, transition) overload takes an explicit transition, so I keep the child name I already build (name plus "#" plus the screen count) and pass STACK_TRANSITION_TYPE_NONE when no slide is wanted.

I add a bool slide parameter that defaults to true in the header, so existing callers keep sliding, and I document it next to push. The library screen's show-while-storing path probably passes false. A test should check that right after the map screen appears from a command-line start, the stack's get_transition_running() is false.